When a saved calculation is reopened, the results grid leaves the Material column empty for the sections of closed paths. When the same paths were closed during the walk, that column named each section's material. A reopened file should show the grid exactly as it looked before saving, including the material of every closed section.

On reopening, the grid is drawn from the stored tables through `MainWindow::writeStoredRow`. For each section of a closed path it fills path loss, extra loss and cross-section, but it never sets `ResultsColumn::Material`. So the column the walk filled comes back blank. I'll have `writeStoredRow` look up `net_.SectionMaterial[s]` with `materialOfCode` and write that material's name. The edge case is code 0, the flexible duct a correction produces, which probably has no entry in the material table. For that I'll write "Гибкий" instead of an empty string. This rebuilds the text from the stored code, so the file format doesn't need to change.

In the test `UndoAfterOpeningStartsFromTheCalculationOpened`, which opens a saved calculation, I'll check that rows 2 and 6 show "Листовая сталь" in the Material column, as they did when the walk closed them. I'll also add the SPDX header to the touched files.